Many test suites build the same scratch folder layout for running derbin by hand: a root, a bin folder holding derbin and its data files, and sometimes a models folder. Each suite does it slightly differently. They copy different file lists, use different sources, and give different cleanup. One shared way to set this up is wanted, so the suites stay consistent.

In this QA header, DerbinRun::SetUp builds its own folder. It names the root in the temp directory from the suite name, test name and pid, wipes it, and creates root/bin. It copies ELTYP.DAT, ELDES.DAT, PLAT.ELM and decmem.DAT from FEA_DATA_DIR and derbin from FEA_BIN_DIR. Other suites copy from FEA_BIN_DIR instead, and some leave out ELDES.DAT. One uses QTemporaryDir with no TearDown. The drift comes from copy-paste, and a missing file would only show up as an obscure derbin failure.

I'll add a derbinFolder helper in support/folders.h. It returns root, app and models, takes a name prefix, and takes a flag to skip copying the binary for suites that never run derbin. This header keeps its own TearDown, which calls remove_all on root. I still need to check that the helper gives each test its own folder, since the old pid-based name did that. A test should pin down that all the data files plus derbin end up in bin, and that models exists.